Decimal text that is long but otherwise well formed is rejected by tryParseDecimal. The function copies the number into a fixed-size buffer, and once the number fills that buffer it gives up. A value with a long run of digits, such as a high-precision export or a zero-padded field, therefore fails the number check. A shorter value with the same meaning passes. Whether text counts as a number should depend only on its form: an optional sign, digits, an optional separator with more digits, and an optional exponent. Length should not matter. Underflow should still read as zero, and overflow should still be rejected.

Today tryParseDecimal trims blanks and then rebuilds the number in a canonical form inside a local char array of 400 bytes. The caller's separator becomes '.', a leading '+' is dropped and the exponent marker becomes 'e'. Every character goes through a put lambda that returns false when n + 1 reaches the buffer size, and each caller turns that into a failed parse. So a syntactically valid number whose canonical form needs 400 or more characters is refused. The cause is the storage limit, not anything wrong with the text. After building the form, the code null-terminates it, calls std::from_chars and, on result_out_of_range, uses strchr to find the 'e' and treats a negative exponent as underflow to a signed zero.

I plan to build the canonical form in a std::string and reserve room for the trimmed length, end - p. The canonical form is never longer than the input: it drops a '+' and maps one character to one character elsewhere. With no failure path, each step becomes a plain append. I could simply enlarge the array, but that only moves the limit. The aim is that any well-formed number is accepted, so the buffer has to grow with the input.

std::from_chars takes a pointer range, so I pass data() and data() + size(), and I no longer need the terminator. I still compare res.ptr against the end of that range. The underflow branch switches from strchr to find('e'). I add a bounds check before reading the character after the 'e', although the parser already rejects an exponent with no digits. canon[0] for the sign is fine because there is always at least one digit when we get that far. The validation order, the digit counts and the exponent rules all stay as they are.

Tests should cover a mantissa of several hundred digits with each separator, with and without an exponent. They should also check that very long underflowing input still yields zero with the correct sign, and that overflow still returns false. Malformed input, such as a bare sign or a dangling exponent, must still be rejected. I should check whether any caller relied on the old length cutoff.